The companion tool can list bridges, show info and parameters, check update files and pack parameters, but it cannot save the firmware a bridge is running as an image file that vtx_fwupdate takes back. There is also no way to record the commands the tool sends to a device. Add a save-firmware command and a trace option that works on every command.

In this argument-parsing file, OPERAND_RULES gives each command's minimum and maximum operand counts, and command_names() is the list the help walks in order. The new command has to go into both. The help describes it as "save-firmware [--json] [PATH] [OUT]", with both operands optional, so its rule is 0 to 2. I append it after pack-params in both places, which makes it the last command the help lists. The dispatcher and the help text live in other files and are handled there.

For tracing, take_argument already chains take_value calls for --raw and then --type, stopping at the first one that takes the argument. I add --trace to that chain and store its value in Invocation::trace_path. It then gets the same "needs a value" error as the others, and the option works on any command.

A test should check that save-firmware accepts zero, one and two operands and rejects three. It should also check that --trace without a value fails with a usage error, and that --trace FILE fills in trace_path.